Several function signatures in the frame-rendering code run past the line length that the project's formatting rules allow. This affects PlaceStars, AddStars, GuiderRow and QuietGuiderFrame. When the formatter is run or checked, it reports these lines or rewraps them, so unrelated edits pick up noisy whitespace churn. The signatures should be wrapped to fit within the limit, in the style the formatter expects. The parameters, their order and all behaviour must stay exactly as they are. Only the layout of these declarations should change.

Each of these signatures puts too many parameters on one line. PlaceStars ends its second line with int height, double seconds, double sigma. AddStars ends its first line with int width. GuiderRow keeps all three parameters on its opening line. QuietGuiderFrame's second line carries the placements vector after sigma. All of these sit close to or past the column limit the formatter enforces, and the surrounding comments and bodies already wrap earlier. That is why these declarations stand out and why a formatting pass keeps touching them.

The fix is to move the last parameter or two onto the next line, aligned under the opening parenthesis. In PlaceStars, sigma moves down next to placements. In AddStars, int width moves down with sigma and the spans. GuiderRow gets the out span on its own continuation line, and in QuietGuiderFrame the placements vector gets its own line. I could instead run the formatter over the whole file or change its configuration. But that risks reflowing code I am not looking at, and the configuration probably governs other files too. A targeted rewrap of just these declarations keeps the change reviewable. It also matches what the formatter would produce for them. I keep the existing alignment-under-parenthesis style rather than switching to a hanging indent, so these match the other wrapped signatures in the file.

Nothing semantic moves. Every parameter keeps its type, name and position, and no body line changes. Declarations elsewhere, such as in a header, may also need the same treatment if they are too long. That still needs a look. No new test is needed: the build must still succeed, existing rendering tests should produce identical frames, and a formatter check over the file should come back clean.